When reading the target's host session fails, the error that surfaces is only the bare underlying failure text. Users can't tell that the session read failed or that nothing was sent. The message should say both while keeping the original cause.

Today SessionKeeper::read calls contracts::read_host_session. On failure it hands the GError straight to the caller with g_propagate_error. Sync, transfer and userdata runs then log only the low-level text, which says neither which step failed nor that the run stopped before sending anything. I want to keep the domain and code so callers that branch on them behave the same. So rather than prefixing the existing error in place, I'll build a new error with g_set_error and the same domain and code. It will wrap the original text as "The target's session could not be read (%s); nothing was sent.", then free the original. The embedded cause often ends in a period or whitespace, which would read badly inside the parentheses. A small helper will trim trailing spaces and dots and treat a null message as empty.

The tests for the three session paths (sync, transfer, userdata) should check that the logged line still contains the underlying cause and now also contains "session could not be read".